When a run stops because an article or the read state cannot be written, the engine pops an error box in the middle of the run. That box blocks an unattended run until someone clicks it. The message should stay on the status bar and in the run log while the run is going. The window should show it once the run has ended, and a pending close should take precedence over the box.

Today Button5Click and RestartRun each handle only one case after Engine->Start or Engine->Restart returns: kClosing with !Closed calls close(). The engine shows the failure box itself inside WriteFailed, so the front end does nothing for kWriteFailed. Once the engine stops showing a box and only reports to the status bar and run log, the form has to show FailureMessage() itself after the run returns. Two call sites doing the same thing belong in one helper, AfterRun.

One edge case matters. A close can arrive after the run's last check, so the outcome reads kWriteFailed while Engine->CloseRequested() is already true. In that case the form should close and show no box, so the close check has to look at both the outcome and CloseRequested, and it has to come first. The helper also returns early if Closed is set. Engine tests should check that view.errors stays empty and that the message reaches the panel and the log. The form's ordering of close before the box probably still needs its own check.